The test helper for pseudo-terminals and temporary directories is awkward to use. Its accessors are a mix of lowercase names and capitalised ones (it offers a capitalised call for closing the slave side but lowercase calls for checking that it opened, for its path and for its descriptors). It lives under the test namespace, while the rest of our code uses capitalised method names. Every suite that opens a pty as COM1 or COM2 (the port, refusal, fault, line-model and comm-state tests) should use one consistent helper. The tests must keep checking exactly what they check today.

The refusal fixture, `PortRefusal`, currently holds a `ktest::PtyPair`. Its `SetUp` asserts `ok()`, calls `CloseSlave()` so that no descriptor of our own keeps the slave busy, and points `KORVANTO_COM1` at `path()` through a `ktest::ScopedEnv`. After that, almost every test reads `m_pty.path()`. The busy cases use it to start holder programs and to wait until they hold the port. The brltty case uses it the same way. The root-only cases use it to `chmod`, `chown`, `stat` and `open` the slave device from a forked child. `ExpectRefused` and the cases that run as nobody use it to build the expected refusal text.

The problem is the shape of the helper. `CloseSlave` is capitalised, but `ok`, `path`, `slave` and `master` are not, so one small object has two naming styles. The rest of the code uses capitalised methods, and the same helper gets written out in full in about five test files. I am replacing it with a `Pty` type whose accessors are `Ok`, `Path`, `Slave` and `Master`. `CloseSlave` keeps its name, since it already fits that style. The temporary-directory helper moves the same way: `ktest::TempDir` becomes `TempDir`, and its `File(name, contents)` becomes `WriteText`. That name says what the call does: it writes text and returns the path.

I could keep `PtyPair` and only add capitalised aliases next to the old accessors. That would leave both spellings in use and nothing pushing callers toward one. A clean rename means the compiler points at every leftover call. That matters here, because the fixtures are copies of each other and they share no base class other than `::testing::Test`. I am also not merging the fixtures into one shared base. Each one sets up something slightly different: this fixture closes the slave, the comm-state fixture maps `COM2` instead of `COM1`, and the fault fixture opens the port in `SetUp`. A merge would be a separate change.

In this file the work is purely mechanical: the member type, `Ok`, and every `path()` becoming `Path()`. That covers the `c_str()` calls passed to `chmod`, `chown`, `stat` and `open`, and the arguments to `HolderCommand`, `Holds` and `Expected`. `Program::pid()` belongs to another helper, and I leave it as it is. One edge case needs checking. `Path().c_str()` is handed to the `ScopedEnv` constructor and to system calls within a single full expression. If `Path` returns a string by value, that is still fine, the same as with the old `path()`. The forked child in `HolderOfAnotherUserIsNamedAsAPossibility` closes every descriptor except the pipe and then calls `Path()`. That call must not depend on a descriptor, so I need to confirm it returns a stored string.

The other suites have to change at the same time, or the build breaks: the port tests (`Slave()` for `tcgetattr` and `TIOCGEXCL`, `Master()` for the peer reads), the fault tests (including the two `WriteText` calls), the modelled-line fixture and `CommStateOnPty`. The header that defines the helper changes too. `Pty` and `TempDir` are written without a qualifier. I still need to check that they are reachable from these anonymous namespaces, either by where they are declared or through a using-declaration. After that, a search for `PtyPair`, `.path()`, `.slave()`, `.master()` and `.File(` should find nothing left over.

No test needs new assertions, because behaviour must not move. The existing suite pins it down. The refusal texts must still match `Expected` for the pty's path. The busy cases must still name each holder with its PID. The exclusive-mark test must still see `TIOCGEXCL` go from 1 to 0 on the slave. The fault tests must still read only the bytes that got through from the master. If all of these pass unchanged, the rename has kept the same pty on both ends.